When the writer has to replace a file that already exists at the destination, it should write the new file under a temporary name beside it and then rename it over the old name. That rename needs the same forcing as other destination operations. A read-only parent directory or a protected target should not make the replacement fail when forcing is allowed. Otherwise replacing an existing file still breaks in cases that creating a new one handles.

This file already has force helpers such as ForceCreateFile. Each one tries the operation first, and on failure calls Escalate with the entry name and flags plus a parent-directory step built on RetryWithWritableParent. The writer is about to write replacements under a temporary name (the FileJob tempName) and rename them over the real name as the last step. That rename can fail for the same reasons a create does, so it needs the same escalation path. I'll wrap fs->RenameEntry with oldName and newName in the same directory, with replace set to true, and try it once plainly. If that fails, I escalate on newName, since that is the entry whose protection blocks the rename. The parent step retries with a writable dir.

I mask out kForceWaitEmpty. The header will promise that newName is never a directory, so waiting for a directory to empty has no meaning here. Only the last error is stored, and only on failure. Tests should pin down three things. First, a rename over a protected or read-only target succeeds when force flags allow it. Second, a read-only parent works through the parent step. Third, when every step fails, err holds the final error and the temporary file is left under oldName.